The EXIF window is slower than it should be. To fill its nineteen rows it reads a file with a reader that renders and keeps every tag it meets, then looks up only a handful. For an image inside an .mpo it also copies the whole image into memory first, however large. It should do only the work the rows need, and it should read an embedded image straight from the file at its offset. The rows must come out exactly as they do today. The goal is to beat libexif clearly on every kind of file, from camera to phone to XMP-only.

Today both ExifWindowRows overloads build a TimgData with collect mode 255 and open either a path or an in-memory buffer. Then RowsOf picks the captions it needs by tag name. The reader still renders every tag in every directory, including maker notes, interop and GPS, and keeps them all. The rows read only about fourteen names: ImageDescription, Software, Orientation, Datetime, the exposure fields, FNumber, MeteringMode, Flash, ISOSpeedRatings, the two resolutions and Focallength. On the command-line side, the .mpo path calls ReadImageBytes, so the whole embedded image is copied into a vector before the walk even starts.

I want a list of those tag names, and a small reader subclass that sets OnlyTagNames to that list while keeping collect mode 255. The walk is unchanged, so the rows come out the same but without the wasted rendering. I'll expose the list as ExifRowTagNames(), probably so tests or other callers can check it against what RowsOf reads. The subclass is better than passing a filter at each call site: all entry points pick it up in one place. For .mpo files I'll add an overload taking path, offset and length that uses OpenFileRange. Then the command computes start and length from the ImageIndex, with the length clamped at zero, and drops the dependency on extraction. A further overload that takes a ready reader lets a caller reuse one it already has.

The names in the list must match RowsOf's lookups exactly, including odd spellings like "Datetime" and "Focallength". If one is missing, its row silently shows "-". A test should compare the rows of the filtered reader against those of a full reader on varied files: maker notes, interop and GPS directories, no APP1, an XMP-only APP1. It should also check that reading an image by file range gives the same rows as reading the copied bytes.